Today the request flow runs the whole sequence itself and, partway through, calls back into the caller to save the checkpoint of the new key before the signed request goes to eHealth. The caller cannot see or order that step, and the flow, not the command, decides when it runs. The command should be able to make the key and request first, save the checkpoint itself and make sure it is on disk, and only then send. Nothing should be sent for a key that was not kept. The ETK stage should also stop carrying the password and progress as pointers inside its input.

Right now run_request_flow does everything in one call. It checks the contact and usages, builds the HTTP client and checks the server version, reads the card, gets the qualities and the contract, generates the key and the CSR, and fills in a SubmittedRequest. It then calls a CheckpointCallback with that request and stops if the callback fails. After that it reads the non-repudiation certificate, signs generateCertificate with the card and posts it. The callback is a std::function owned by the plugin. The core can only trust that it wrote something. The plugin, for its part, hands over the ordering and sees nothing in between. Its write path also fsyncs the directory only on a best-effort basis and ignores the result. A checkpoint could be reported as written while its name is not yet on disk, and the request would still leave.

Instead of the callback I will split the flow at the point where it is called. prepare_request does everything up to and including filling in the request and returns a value. submit_request takes that value and does the signing and posting. The caller sits between them and writes the checkpoint however it needs, so this is plain sequencing in the command. The alternative is to keep the callback and make it stricter. That still leaves control inverted and makes the callback's contract hard to state. The split also makes it obvious that the second PIN prompt ("signature") only comes after the checkpoint.

The value passed between the two steps has to carry everything submit_request needs. That is the RaClient already used for the version check, the contact, the base service usages, the contract text, the CSR, the CA and root certificates, and the EC flag for the signer. I will make it a class with private members so only the two flow functions can construct or read its internals, and expose only request() for the checkpoint. submit_request takes it by value and moves out of it. The contract document becomes non-const so its contract string can be moved, not copied. The SubmittedRequest moves into the Submission just before the post, and take_answer checks against submission.request from then on.

The outcomes after sending must stay as they are. A status refusal from eHealth is still returned as an error, which leaves the caller to remove the checkpoint it wrote. Any other failure of the post, or an answer whose public key identifier does not match, still yields a Submission with `unanswered`. A failure before the post, such as reading the certificate or the PIN, still returns an error without anything having been sent. I also want the core to produce the checkpoint's bytes, so the command only has to store them. checkpoint_files builds a placeholder certificate for the key, encodes a one-entry keystore under "Authentication" with the password, and pairs it with the sidecar record.

Several things change alongside the split. The header loses CheckpointCallback and gains the class and the new declarations. The plugin's submission code becomes one function that connects the card, prepares, writes the checkpoint and then submits. The file-writing code needs directory sync to be required for checkpoint names, and to give up a name taken exclusively when that sync fails. check_checkpoint_name should return the directory it checked so the checkpoint write can use it. While I am here, etk_registration_stage takes the password and progress as reference parameters, not raw pointers in EtkRegistration. The keystore encoder is called as encode_keystore, and that name needs to match in the crypto headers.

Tests should pin down the ordering and the outcomes. prepare_request must not reach the network past contract generation or ask for the signature PIN. If the checkpoint write fails, nothing is posted. A status refusal comes back as an error, while a transport failure or a mismatched identifier comes back as a Submission with `unanswered` that still holds the key. checkpoint_files should give a keystore that decodes with the password and holds the request's key.